Several widget and web test files each carry their own copy of a message handler that collects "QObject::connect:" warnings and fails cleanup if any appear. The copies drift and are awkward to keep in step. The dialog test should record warnings the same way the other tests do, through one shared log-capture setup, and still fail on any connect warning.

Today the dialog test keeps a file-local connectWarnings list and previousHandler. In initTestCase it installs recordConnectWarnings, which appends any message starting with "QObject::connect:" and then forwards to the previous handler. cleanup restores the start directory, drops the temporary dir, and then checks with QVERIFY2 that the list is empty. The spinner and web page tests hold the same block, word for word. A shared logcapture unit already exists with its own handler, its own connectWarnings and logLines, startLogCapture and stopLogCapture. So the dialog test has no reason to keep a private handler.

I include "shared/logcapture.h", call startLogCapture() in initTestCase, and call the shared expectNoConnectWarnings() in cleanup. That helper copies the list and clears it before it verifies. So one bad test no longer carries its warnings into every later cleanup. That is a small change in behaviour from the local version, which never cleared the list. The shared handler takes a mutex, since messages can come from other threads. A test should confirm that a stray connect warning still fails the dialog test's cleanup.